Buttons and check boxes on the Qt port draw no focus rectangle the way Windows does. Windows hides focus cues in each top-level window until the keyboard is used there (Tab, an arrow key, Alt), and a mouse click alone shows none. Programs that send or query the UI state (WM_CHANGEUISTATE, WM_UPDATEUISTATE, WM_QUERYUISTATE) should get Windows's default answers. Owner-drawn buttons should receive ODS_FOCUS, plus ODS_NOFOCUSRECT while the cues are hidden.

WindowBehaviour::Proc is the default procedure that every window class falls back to. It first lets OwnFrameProc claim frame messages and then switches on the message itself. Nothing there handles the UI-state messages, so a program that sends WM_CHANGEUISTATE, or asks with WM_QUERYUISTATE, gets no sensible answer. I keep the focus-cue state on each top-level window (focusCuesHidden) and put the logic in WindowFocus.cpp: setting the cues up from the last input, showing them on a navigation key, and a UiStateProc for the three messages. That keeps the behaviour file thin and leaves one owner for the state.

The hook goes in Proc right after OwnFrameProc and before the switch. It works the same way as that call: it returns true and fills in the result for its own messages only, so every other message falls through unchanged. Doing it here rather than in each control class means a dialog, a plain window and any control all answer the same way. The input funnel also has to record keys and clicks and call ShowFocusCues on navigation keys, including a key the pre-translation chain turns into one (Enter as Tab).

Tests should pin down these cases. A click shows no cue. Tab shows the cue. Each window keeps its own state. A window opened after a key starts with its cues shown. An owner-drawn button gets ODS_FOCUS, with ODS_NOFOCUSRECT while the cues are hidden.